The help text describes the end of a hand wrongly. The English rules say to click the traffic-light button once to see the score and once more to play on. The Italian rules say the same. In practice it takes three presses: one on the table to open the scoring window, one there to show the scores, and one more to play the next hand, or to start a new game once the game is over. New players following the help get stuck. Both languages should describe the three presses correctly, and the English text should stay plain ASCII.

Today both rules texts give a two-step description of the end of a hand: click to see the score, then click again to continue. That skips a step. The first press on the table only opens the scoring window, the second shows the scores there, and the third moves on. It also never says what the last press does when the game is over. I am rewriting that sentence in both `rulesTextEnglish` and `rulesTextItalian`. The new sentence names the three presses and where each one happens, and ends with the case of starting over with a new game. The two versions keep the same structure so they stay translations of each other.

The start-window test `FlagsChangeTheWindowTheMenuAndTheRulesButNoOption` already opens the help window in each language and checks the title and the primiera's scale in the `efregole` control. I will widen its per-language table from two entries to three and add the new end-of-hand phrase as the third. The text is read once, and both substrings are searched in it. I match only the part up to "to play the next hand" rather than the full sentence with the game-over tail. That still proves the three presses are described without tying the test to every word of the wording.

In the text I add to the expectations, the Italian sentence carries "lì". The Italian rules also use "è" in the game-over clause, and the rest of the Italian text may well contain other accented letters, so a plain-ASCII check can only apply to English. I add one for flag 0 only: every character of the English text must be positive as a `char`, which rejects any byte of 128 or above and therefore any UTF-8 multibyte sequence. It would also reject an embedded NUL, which is harmless. That catches a stray typographic quote or dash slipping into the English prose. It needs `<algorithm>` for `std::all_of`.

The substring search depends on `text()` returning the joined paragraph with no hard line breaks inside the phrase. The source string literals are simply concatenated, so that should hold. Still, it is worth confirming when the test first runs against the control. The phrase in the test must match the source exactly, including the semicolons and commas.